Today --stream refuses to run together with --summary. It exits with an error saying it cannot make --html, --annotate or --summary. A live capture with --interface also falls back to the non-streaming path whenever a summary is asked for. A summary is counts plus a short list of the worst connections, so a stream could build it as it goes. Allow --stream with --summary and give exactly the summary a whole-file run would give, worst connections included. --html and --annotate should stay refused.

Right now CheckCombinations rejects --stream whenever boSummary is set. RunsAsStream also returns false for a live interface run that asks for a summary. The reason is that the summary renderer, RenderSummaryText, takes a tGetFlow callback and reads score, endpoints and filter from the live tTCPFlow for each of the worst connections. A stream drops each flow once it is written, so those flows no longer exist when the summary is printed. Most of the summary is only tallies, though. The one part that needs flows is the short worst list.

So as each connection concludes, I will feed its tally into the summary builder. I will also keep a bounded ordered set of the worst connections: the highest score first, ties broken by lower number. For each entry it holds only what the summary prints, which is the score, the endpoint text, the filter and the extras. Then the renderer needs an overload that takes these saved records by number, and the flow-based overload can call it. The other way would be to keep every flow until the end, but that defeats the point of streaming.

The edge cases are these. The kept set must agree with the builder's own Worst order. When the builder names a number the set does not hold, the renderer should skip it. With a zero worst count, nothing is kept. "No TCP connection found" must now count concluded connections rather than written ones, because a summary run writes none. In the test, the refusal cases should swap --summary for --annotate, with the new message text. Over the corpus, the streamed summary should match the whole run's summary exactly wherever the JSON is already compared.